When the program is killed before it has kept anything for recovery, its lock file stays behind in the recovery folder. Nothing ever removes it, so these files pile up with every crash. On startup, lock files whose program is gone and which have nothing kept beside them should be cleaned up. A lock that might belong to a program still starting up must be left alone.

Today each recovery session creates a lock file in the store's folder. The store can tell whether an id is orphaned, through IsOrphan, and it lists orphans that have an info file. A session that dies before writing an info file leaves only its `.lock`. Discard only runs for entries the user is offered, so that bare lock never goes away. I am adding a pruning step to the store. It scans `*.lock`, including System files in the filter, and removes a lock only when three things hold: it is older than sixty seconds, no info file exists for its id, and IsOrphan says no live program holds it. The age guard matters because a program that is starting may have created its lock file but not locked it yet, so IsOrphan would wrongly report it free. The recovery link calls the pruning before it collects orphans, so cleanup happens each time recovery is offered.

The test should cover a few things. It forks a child that opens a session and exits without cleaning up. Then it opens a second session in the running process. First, pruning leaves both fresh locks in place. Next, both modification times are set back two minutes. After pruning again, only the running session's lock should remain.